Only one item at a time can be moved to the trash from the map or the file list. When several files and folders are selected, the user should get a single question that gives their count, total size and files. Items inside a selected folder should count once, and all of the items should be trashed together, but only if they are still selected when the user answers.

Today the trash question describes a single `item`, with its `bytes`, whether it is a folder, and the `files` inside it. The controller's `deleteIfStillSelected` checks only the one weak node it asked about. To ask about several items I want to keep the existing fields, so the one-item path and the text tests stay as they are. I add a list of the items, with `item` holding the first of them, and `bytes` and `files` become totals across the list. The box can then say "Move 2 items (…)" whenever the list has more than one entry.

There is an edge case where a folder and something inside it are both selected. The inner item has to be dropped so its bytes and files are not counted twice, and so the trash is not given a path that is already gone. The controller therefore needs to keep only the outermost selected items. It should also pass their URLs into the delete step and compare them with the current selection before acting. Tests should pin down the totals, a single question, and that nothing is trashed if the selection changes before the answer.